The main forms' start tickets sit in one process-wide static list. Now that the dispatch switch, the start-up list and the tooltip service each belong to a session, the tickets should belong to the session too. Then separate sessions, such as one per test, do not see each other's forms.

Today the window file keeps a function-local static vector, startTickets(), of unique_ptr<THIMainForm::StartTicket>. The THIMainForm constructor erases the tickets marked done, pushes a new one and keeps a raw pointer to it in ticket_. The vector is shared by the whole process, while Dispatch (enabled, startup, started) and the hint service are becoming SessionPart types. So a ticket from one session could survive into the next and be run against that session's start-up list. The fix is a small StartTickets part in the header, modelled on Dispatch and HintService, that holds the vector. The constructor then reaches it through StartTickets::current().tickets.

A ticket still has to outlive its form until the list has run it, and the ownership rule stays the same: unique_ptr in the vector, a raw pointer in the form. I need to check every other use of startTickets(), probably in the start-up and destructor paths, and switch each one over. A test should build forms in two sessions and show that each session's ticket list holds only its own forms. It should also check that a form destroyed before runStartup leaves a ticket that can still be run safely.